The jackknife output code mixes two jobs: tool scripts and listings (NEXUS, TNT, show text) and the saved design record (groups.tsv and dropkit.json with provenance). The design record and the Design type should stand apart from the jackknife drawing code, so other code can use them without pulling in sampling, JSON and provenance dependencies, while the file contents stay byte-for-byte the same.

Today this header declares ListingText, ShowText, NexusCommands, TntScript, GroupsTsv and DesignJson, and includes jackknife/provenance.h only for DesignJson. Its implementation needs nlohmann::json, charconv and cmath only for those two record writers. The Design struct and the DrawMode enum sit in the jackknife drawing header next to the group bounds. So anything that wants to read or write a saved design has to depend on the drawing code. I want the record formats and the plain design data to live in a design module of their own. The jackknife drawing header will include that module, and this output header keeps only the script and listing writers, which need design.h and nothing more.

The main risk is changing the output while moving it. DesignJson stores listing_sha256 as the hash of the GroupsTsv text, so the TSV bytes must not change: the header row, 1-based group, position and line numbers, and a header-only result for empty groups. The JSON key order, the 2-space indent, the null seed and the integer-versus-double seed handling, the window-or-command choice and the UTF-8 error must also stay the same. The existing TSV and JSON tests should move with the code unchanged so they keep pinning these points. Callers of GroupsTsv and DesignJson, probably dropkit-batch, need their includes updated and still need checking.